The lookup window loads the number registry on its own worker, so each window reads it separately. Instead, the program should read it once in the background after the main window shows and share it. The documentation for the registry load should say so.

The doc comment on LoadRegistry says the window runs it on a worker thread and names RegistryLoader. Once the lookup window stops owning the load, that comment becomes wrong. In the new arrangement the main window starts the load on a background thread after it shows, and a single registry source holds the locations and the result. The lookup window then receives that source and the program services through its constructor. I'm only rewriting that sentence of the comment. LoadRegistry keeps its signature, including the optional cancel flag and load times, and the cancel flag still ends the load early with whatever has been read.

Other code changes with this. The lookup window no longer takes registry locations through a setter. Its update button asks the services for files instead of being handed them directly. The test builds the registry source from the temporary home folder and the fixture folder. It should check that clicking the update button with files from the services starts an import that reports changes. It should also check that a file dialog closed without files starts no import and leaves the registry text unchanged.